WAV files written by standard tools get refused or misread when they contain an odd-sized chunk. Such a chunk is followed by a pad byte, for example a LIST/INFO chunk of 5 bytes or 8-bit data with an odd sample count. The reader assumes chunks follow each other with no padding, so the next chunk header is looked for one byte too early. I want these files to load: format, data offset and size, and samples all correct. Every file that loads today must read exactly as it does now, including the machine's own unpadded files.

Today walkChunks steps from chunk to chunk with pos += 8 + size. It stops at 12 plus the RIFF size or at the end of the image, and returns once it has both fmt and data. That matches the machine's own files, which have no pad byte. It does not match RIFF as other writers produce it, where a chunk of odd size is followed by one padding byte. After an odd LIST the walk lands on the pad byte and reads a garbage tag and size. It then finds no fmt or data and fails.

I could switch to the padded walk outright, but that would change how unpadded files with an odd chunk are read, and those files exist. Guessing which form a file uses from the bytes is fragile. So I add a padded flag to walkChunks, which adds size & 1 when it is set. parseWav tries the unpadded walk first and runs the padded walk only if the first one returns nothing. Any file accepted today takes the same path and gives the same offsets. Only files refused today get a second chance. The checks after the walk still apply to both results, including the one against a data chunk that claims more than the file holds. The RIFF size limit is the same for both walks.

The tests should pin four things. First, a padded 5-byte LIST before fmt and data: formatOffset is 12+8+6+8, dataOffset follows, and the samples match. Second, a 1103-byte 8-bit data chunk with its pad byte, then fmt: dataSize stays 1103, not 1104, and formatOffset is 12+8+1104+8. Third, the same LIST written without a pad still reads with formatOffset 12+8+5+8. Fourth, a padded file with no data chunk is still refused, because neither walk succeeds.